The PC logger can fill a record with up to 4096 bytes of data. Once the mux header and trailer are added, a full record no longer fits the receiver's buffer, so the host's own replay cannot read back a record it wrote itself. This happens whenever meter inputs are busy enough to fill a record. Every record the PC logger writes should be readable by replay. A full record should carry no more data than a mux packet can hold while still fitting the receive buffer whole. The rig tests should check that bound, not the raw buffer size.

Today PcLogger sizes each record against kPayloadCapacity. It uses that value for the space it reserves for the text section, for the budget it hands to fairShares across the meter inputs, and for where it copies the guard trailer at the end of the payload area. It also has its own header and trailer constants, kHeader and kTrailer. It pokes the header bytes in by hand and copies a private "####" array for the trailer. The receiver works out its largest acceptable payload from the mux packet overhead. So a record with a full 4096-byte payload is bigger than anything the receiver will take, and the two sides count the header in different ways.

I would rather cap records at the source than grow the receive buffer. Records that are already recorded have to replay through the receiver as it is. I'll add a limit equal to 4096 minus mux::kPacketOverhead and use it wherever the logger decides how much data fits: the text reservation and the fairShares budget. A static_assert will tie this limit to kMaxMuxPayload in link/receiver.h, so the two can't drift apart unnoticed. The header and trailer will come from the mux definitions, mux::kHeaderLength and mux::kHostTrailer, and the header will be filled through mux::Header. Because of that, reset() keeps the sequence in m_recordSequence and no longer writes the first header bytes itself. m_record keeps its 4096-byte payload area, and the trailer copy at kPayloadCapacity stays as a guard. The backlog is still sized from kPayloadCapacity, which is fine, since it only holds input that is waiting.

The tests must stop using PcLogger::kHeader when they locate sections and use mux::kHeaderLength. A full record should report kMaxMuxPayload at byte 4 and have a total size of kMaxMuxPayload + 32. Its filler section should shrink to match. The flooding test should check that no record ever goes past kMaxMuxPayload + 32.